The reflash code takes replies too loosely. Any reply of two or more bytes without the exception bit counts as an echo, and the CRC is never checked. Register and serial-number values are read from whatever bytes arrive, and checked extended and identification replies are accepted from any address. On a shared line, a reply from another instrument, line noise or a stale reply to an earlier request can make a write or a read look successful. A reply should count only when it is a whole, CRC-valid frame from the addressed instrument that answers that exact request.

Today the reply predicates look at almost nothing. IsEchoReply needs two bytes and a clear exception bit, and IsExceptionReply needs two bytes with the bit set. RegisterValueOfReply takes bytes 3 and 4 from any reply of at least 5 bytes, and SerialNumberOfReply takes bytes 3 to 6 from any reply of at least 7. ExtendedReplyOutcome checks the CRC and the sub-command but not the address. Identify passes the buffer to the parser without asking who sent it. The cause is that, apart from ExtendedReplyOutcome, none of these checks knows which request it is judging, so the others need the request passed in next to the reply.

For echoes I compare bytes rather than adding a rule for each command. A write-single reply repeats the whole request. Write-multiple repeats address, function, register and count. The legacy block repeats its first eight bytes, and the preparation command repeats four. So a reply counts as an echo when its CRC holds, it has at least 5 bytes, and everything before its CRC equals the start of the request. That also requires the part before the CRC to be no longer than the request. One comparison then covers address, function code, register, value and count, and it turns away a stale echo that carries another value. An exception counts only as exactly 5 bytes with the request's address, the request's function code plus the exception bit, and a valid CRC. Read replies must be the whole frame: 7 bytes for a register and 9 for the serial number, from the request's address, with function 0x03, the matching byte count and a valid CRC. I export those lengths so callers can ask the driver for exactly that many bytes. ExtendedReplyOutcome also requires the request's address, and ParseIdentificationReply is documented to require function 0x2B with MEI type 0x0E.

The wait loop has to change with this. It currently waits for any echo, but register reads need a different acceptance test. So the loop takes the request plus a function that accepts or refuses a reply, and it passes over anything else until the time-out. Identify rejects a reply whose first byte is not the address it asked. The callers of the read-value functions probably need updating to pass the request along.

Tests should confirm that true echoes are accepted for single-register writes, multiple-register writes, legacy blocks and preparation. They should confirm refusal of a bad CRC, another value, register or address, and of truncated frames. Exception replies with the wrong function or length should not count. Read replies of the wrong length or byte count, or from the wrong address, should give nothing. Checked replies from another address should count as no answer.